Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, and elsewhere calls and comments are broken across lines that would fit on one. The whole tree should read as the formatter would write it, with no change in behaviour. Then a formatting check passes cleanly and later changes do not carry stray reformatting noise.

In this test, the rows of the data table for LocalFailureTest::theArabicSentenceComesFirst include two lines that overrun the limit. One is the expected-text expression for the "printing refused" case, where `printing + u'\n' + ltr(...)` sits on one line. The other is the ProcessException construction in the "program that did not start" case, which puts two arguments on its first line. Other files show the opposite problem: statements wrapped early that now fit on one line, such as the `co_await request(...)` calls in the API client and the `FileSystemException` throws in the OCR code. Because the drift runs in both directions, I think the tree was simply never run through the formatter under its current settings. Fixing lines by hand would miss cases and drift again, so I run the formatter over every file and accept its output. That includes a header comment in the print adapter whose third line ran long.

The edge case I watch in this file is the Arabic string literals. The formatter must wrap around them and never split a literal, because the test compares exact text, including the `\n` and the `ltr(...)` part. No expectation, argument or row name changes. The existing tests should pass unchanged, and a dry run of the formatter in check mode should report no differences afterward.